The seed-corpus generator writes seeds for designs, JPEG textures and BMP textures, but nothing for the lenient integer parsing of numeric box texts. A fuzzer aimed at that parser starts from nothing. It has to find signs, hex prefixes, trailing junk, 32-bit overflow and non-ASCII digits by chance. I want the generator to also produce a corpus of such texts under corpus/lenient_int. It should cover the examples in the parsing rules and the 32-bit edges, so fuzzing that parser reaches its interesting branches quickly.

Right now main calls Designs, Jpegs and Bmps, each writing seeds into its own folder under corpus/ through Write, which also counts into gWritten. There is no folder for numeric text input. A lenient_int fuzz target would get no seeds from this tool. So I add one more generator function next to Bmps, call it from main with corpus/lenient_int, and list the folder in the header comment.

A numeric box text is just UTF-8 bytes, so there is no structure to build the way MakeBmp builds a bitmap. A plain array of C strings, each wrapped in a QByteArray, is enough. The names text-01, text-02 and so on are zero-padded to two digits so they sort in order. I pick inputs by the cases a lenient parser has to decide. These are empty and whitespace-padded text (including a tab and an inner space), leading garbage versus trailing garbage, and bare signs. Hex comes in every spelling I expect the rules to allow: "$", "x"/"X" and "0x"/"0X", including prefixes with no digits and negative hex. Leading zeros are in too.

The 32-bit edges are the most important part. I include 2147483647 and 2147483648, -2147483648 and -2147483649, $7FFFFFFF against $80000000, 0xFFFFFFFF, and twenty-digit magnitudes of both signs to test overflow and saturation. Full-width and Arabic-Indic digits check that only ASCII digits count, assuming the parser means that. These seeds only feed a fuzzer. The expected result of each text belongs in the parser's unit tests, which probably need a look to make sure they hold the same edges.